Keypad keys are named inconsistently. Key code 0x53 should be called "1" in the layout's character lookup, with symbol KP_1, no matter whether Num Lock is on. Wherever a binding to it is shown, it should read "KP 1", kept apart from the "1" on the row above the letters. Otherwise a user cannot tell the two keys apart, and a binding may show differently depending on the lock state.

The layout read from the server names keys by what they type. For the keypad that depends on Num Lock: with the lock off, the 0x53 key acts as End, so its character and symbol change with the lock state, and the name Settings shows would change with it. The other changes add a table of keypad keys that pairs each virtual code with the Qt key it gives when Num Lock is off. That suggests the keypad should be read as if Num Lock were on, so its character is "1" and its symbol is KP_1. The displayed name then has to come from the symbol, as "KP 1", not from the bare digit. That way it never collides with the 0x12 digit key, which keeps the name "1".

In this server-layout test I want to pin down three things: characterForKeyCode(0x53) gives "1", keySymbolName(0x53) gives "KP_1", and ShortcutBinding::keyName(0x53) gives "KP 1" once the layout is installed. Nothing here should depend on the rig's current lock state. The end-to-end XTEST test covers both lock states separately.